A hostile file can declare pictures far larger than its own bytes could ever carry, and a progressive JPEG can carry any number of scans. Each one costs decoding work. Today the only limits are fixed ones: a per-thumbnail size and a whole-report pixel budget. A file of a few kilobytes can therefore still cost far more work than its size justifies.

Pictures and their scans should be bounded by the bytes that carry them, and each refusal should be named on the page where the picture would stand. The regression suite over hostile inputs should hold the report to this smaller budget and check that every refusal is named.

The regression test walks every hostile input. For each one it checks that the page comes out whole and that the budget stayed within its bounds. The pixel check today compares PixelsTaken only against TkivWorkBudget::MaxReportPixels. For a handful of named files, a map of three counts records how many "too large" verdicts, "over the report's budget" verdicts and IMG tags the page should hold, each written as its own EXPECT_EQ with the text inline. None of this notices a picture that is out of proportion to the bytes carrying it.

The budget is gaining two refusals. TooFewBytes is for a picture whose blocks exceed what its bytes can carry. TooManyScans is for a progressive picture with more scans than its blocks and bytes allow. The report-wide limit also becomes the smaller of ReportPixels and what the report's bytes carry, in units of PixelsPerUnit. The list's budget is carried by its FileSize, and a lone segment's budget is carried by its data. The test has to pin down both parts: the tighter pixel ceiling and the new verdict texts.

For the ceiling, I bound PixelsTaken by std::min of MaxReportPixels and PixelsPerUnit times UnitsCarried(Size). This mirrors the limit TakePicture now computes, with Size being the bytes the page was made from. That needs algorithm included. I could have kept a second, separate assertion against the byte-carried limit, but one assertion against the minimum states the actual rule.

Adding two more counts as two more hand-written EXPECT_EQs would make five near-identical lines. Instead I put the five texts in one array: the two existing ones, "bytes can hold</TD>", "scans, more than a picture of", and "<IMG ". Each entry of the map grows to five counts in the same order, and a loop compares them, streaming the verdict text into the failure message so a mismatch says which refusal went wrong. The scans text is matched without the closing cell tag, probably because the rest of that message carries the scan count, pixel size and byte count.

The existing entries keep their meaning, with zeros in the new columns. This holds because the byte-aware TakePicture checks IsTooLarge before anything about bytes: the sixteen 8000 x 8000 IFD thumbnails, the JFXX thumbnail and the 65536 x 65536 HPSC must still read as too large, not as too few bytes. The file whose thumbnails run over the report budget should still show one picture and refuse five, not trade any of them for a byte refusal. The zero-width HPSC stays at all zeros. If the byte limit ever shifted any of these, the test should catch it.

Four new inputs are needed in the regression directory, written the way the progressive-JPEG helper describes for the make-inputs script. Two are progressive thumbnails, one plain with 1000 scans and one CMYK with 499, whose declared blocks their bytes cannot carry; each should be refused once as too few bytes. The other two carry enough bytes for their pixels, one with 150 scans and one with scans beyond what its bytes allow; each should be refused once as having too many scans. The EXPECT_GE on the file count stays as it is. Whether the Checked count is compared against the map's size still needs a look, so that the new names are actually found.